The report and maintenance windows name their public actions after the widget events that fire them: cmdPrint_Click, cmdQry_Click, txtStoreID_Validate and so on. Tests and other callers that drive these windows have to speak in button and event names, not in what the action does, so they are harder to read. The action methods should be named for what they do, and every caller, including the report tests that print the issue-card and transaction-detail lists, should use the new names. Printed output must not change.

At present each window exposes handlers such as cmdPrint_Click, cmdQry_Click, cmdSave_Click and cmdExit_Click. Its buttons are wired to them by member pointer, and tests call them directly to trigger the action. In this test file, the issue-card report test and the transaction-detail deduct-report test both call w.cmdPrint_Click() inside the PrintedText lambda. Once the windows rename their actions to describe what they do (printList, listRows, saveAsCsv, closeWindow, checkStore and the store window's addStore, editStore and the rest), these calls stop compiling. I am doing only a rename, not adding descriptive wrappers next to the old handlers. Keeping both would leave two names for one action. The object names on the buttons ("cmdPrint" and the others) stay as they are, since tests and SkipFieldChecks look buttons up by those names.

Here I swap cmdPrint_Click for printList in both print tests and change nothing else. The expected strings, such as the titles, the condition lines, "發卡張數：2", "筆數：2" and "金額合計：-80", stay exactly the same, so the tests still pin down that printing behaves identically after the rename. The headers for IssueCardReport and TransactionDetailReport probably need the matching declaration changes. Any other callers of the old names across the project, such as menu wiring or other tests, still need a search so nothing keeps the event-style names.